vxinit should be careful with what gpsd tells it and with the order in which it gives the port back. Today a device name or message that gpsd supplies goes straight to stderr, control characters included. While the port is borrowed from gpsd, nothing makes sure vxinit has closed the line before gpsd gets the device again. A signal cannot cut short the question to gpsd. The help text is also off: the note on where the position comes from sits in the middle of the option list, and exit status 1 does not say that a --state file that cannot be written leads to it.

Before opening the device, run() asks gpsd whether it is reading it and borrows the device where the control socket allows. Its messages go through a say lambda that takes a QString and prints it with qPrintable. The text partly comes from gpsd, so it can hold escape sequences or other unprintable bytes, and those reach the terminal unchanged. I want every message printed through an escaping helper. That helper works on std::string, and checkGpsd moves to std::string at the same time, so the lambda takes std::string and the notice check becomes empty(). The GUI's monitor screen makes the same switch and shows its labels as plain text, so both front ends handle gpsd's words the same way.

The second problem is the order in which things end. The comment says the loan ends with main(). Whether the SerialLine is closed by then depends on object lifetimes, and nothing states it. If the loan hands the device back while our descriptor is still open, gpsd and vxinit both hold the line. Juggling destruction order would be fragile, so I would rather have the loan run a close step of our own before it gives the device up. Once the line is open, I register a callback that resets it. The monitor screen does the same with its closePort. I also pass signalFd to checkGpsd so that a signal interrupts the gpsd query instead of waiting it out. The GUI call passes no descriptor, so that parameter probably has a default, which I need to confirm.

handOver and afterLeftAlone both test gpsdAddressProblem() and then call gpsdAnswers(gpsdAddress()). That is the same two-step check written twice. I plan to let a no-argument gpsdAnswers() do the address check itself, which probably means it returns false when the address is unusable. I need to confirm that in its definition so both callers keep behaving as they do now. handOver still calls gpsdAddress() to build its message, and that stays.

listPorts follows the serial-device listing as it moves off QSerialPortInfo and QString. The listing now reads /sys/class/tty and returns std::string values sorted by device. The output keeps its wording: "port N: …", the adapter lines, and the "To make … port 1:" advice. Only the types change: empty() and front() replace isEmpty() and first(), and the toStdString calls go away.

The help text needs two fixes. The paragraph about where the position comes from when --lat and --lon are missing describes the options as a group, not --lon-hem, so it belongs after the options. Exit status 1 should also mention a --state file that cannot be written. kExitTimeout looks unused in this file now. I will drop it after checking that nothing else uses it. The kLongestTimeout comment should say that the limit is the 2^31 − 1 ms that --timeout and --listen have always had.

For tests, the escaping helper should turn control characters and invalid bytes into visible escapes and leave ordinary text alone. A loan test should show that the registered close step runs before the device goes back to gpsd. The serial-device tests already compare std::string values from describePort and adapterAdvice, including the chains of links. A run of vxinit's port listing should still give the same lines, with adapters in sorted order.